A StartSound's playing options can only be built today with a ten-argument positional constructor of bare flags and values, plus an envelope array allocated with new[] and handed over by raw pointer. A call site cannot be read without counting arguments, and a flag can claim an envelope or loop count that the values do not supply. I want each option set by name, set only together with its value, and owned as a plain value. The raw-pointer hand-off overloads for objects and actions should go, and so should the movie-writer entry points that nothing needs any more.

Right now FSoundInfo is built from sync, withEnvelope, withLoops, withOutPoint, withInPoint, in, out, loops, pointCount and a SoundEnvelope pointer it takes ownership of. FCTStartSound holds it in a unique_ptr. WriteTo puts out each flag bit and then the fields those flags enable. The envelope loop stops at envelopePointCount or at a null pointer. That means hasEnvelope with a null array writes a point count followed by no points, and the tag comes out malformed. Every caller, the tests included, passes something like (1, 0, 1, 0, 0, 0, 0, 3, 0, nullptr), and nothing there shows which zero means what.

The cause is that a flag and its value are separate arguments. I'll make FSoundInfo default-constructible with chained setters. InPoint, OutPoint and Loops each set the has-flag and store the value in one call. Envelope takes a std::vector<SoundEnvelope> by value and moves it in. The sync bits get their own named setters in the header. The count byte is then just envelope.size(), so it cannot disagree with the points. Because that byte is only 8 bits, Envelope asserts the vector holds at most 255 points instead of truncating silently. The order of fields in WriteTo stays as it is. It becomes const, since writing does not touch anything.

FSoundInfo is now a small value, so FCTStartSound can take std::optional<FSoundInfo> instead of a heap pointer. An empty optional keeps today's meaning: only the sound id is written. I prefer this to keeping unique_ptr with a better constructor, because the allocation bought nothing and call sites read more cleanly inline. One edge case needs care. Loops(0) must still set hasLoops and write a zero count, because that is what the movie builder's StartSound produces today, byte 0x14 followed by 0x00 0x00.

In the same spirit I'm dropping AddObject(FObj*) and AppendAction(FActionRecord*). They wrapped raw pointers in unique_ptr, and AddObject even kept a null and wrote it as nothing. Callers should pass std::make_unique results instead. Test helpers such as DoActionWithStops should return unique_ptr rather than a bare new. WriteMovieFile and its ReplaceFile dependency also go, along with the length out-parameter of WriteMovieAt. The sound-movie code now opens its own descriptor and probably writes through WriteMovieAt. I still need to check that no caller reads the length back. Any test that relied on the file writer probably has to call ReplaceFile with WriteMovie itself.

Other places have to follow. The header needs <optional> and the new setter declarations, and the source needs <utility> for std::move. The sound-movie composer must build its StartSound with the named setters. Every test that builds a StartSound, an object or an action must be rewritten without new. I'll need to go over the remaining callers of the removed overloads and of WriteMovieAt's old signature.

The tests should pin down the exact bytes. NoMultiple plus Loops for 0, 3 and 65535 should give a flags byte of 0x14 and the little-endian count. InPoint and OutPoint together should write the in-point first. A case with every option and a two-point envelope should check the count byte and each point's mark44, level0 and level1. A StartSound with no info should carry only the id. The dump text for each case should match the bytes.